When 登録 stores the product list, rows that have no 品名 are silently skipped. If someone fills in a unit, price, reading, category or ticks 非課税 but leaves the name empty or only blanks, that input is lost without any warning. Instead, 登録 should store nothing from the list and tell the user which rows need a name or need to be cleared. Entirely blank rows should still be passed over quietly. So should a nameless row that matches a nameless product already in the master, because old data can hold such rows. The supplier list needs the same behaviour.

Today Entry商品情報 reads every row of w商品マスタ and passes over any row whose name fails hasName, meaning a null or empty 品名. It returns a plain Outcome<>, so the caller only learns whether the write worked. A row like "no name, 個, 5" disappears, and the screen reports success. That is the real fault: the skip was meant for empty placeholder rows, but it also drops rows the user actually typed into. hasName also treats a name of spaces as a name, so "　 " could probably get stored as a product.

I'd rather refuse than invent a name or store the row nameless. A nameless product can't be found by name later, and guessing a name would be wrong. So I check the whole list first. If any row is blank in its name but holds a value elsewhere, nothing is written and the caller gets the 1-based row positions. Entry商品情報 becomes Outcome<QList<int>>: an empty list means it stored, a non-empty list means it refused. A separate UnnamedRows lets the screen check without storing. UnnamedRowsMessage builds the notice: group その他, kind メッセージ, the rows written as "3行目" joined by "、". Past ten rows it names the first ten and adds "ほか3行" style for the rest. The blank-text and text-comparison helpers are probably worth sharing with the supplier list rather than copying.

The edge cases are where this can go wrong. "Blank" has to cover the full-width space, ordinary spaces and tabs, in the name and in the text columns alike. The tick for deletion is not a value, so a blank row that is only ticked still passes. 非課税 ticked does count as a value. A price counts whenever it is present, 0 included. Old data can hold nameless products, and the list shows them as they are. If such a row comes back unchanged, it must not block 登録. I compare it against the nameless master rows on everything but the name, with prices compared as currency. If the price differs, it is a real edit and is refused. The master is queried only once a candidate row turns up, so clean lists don't pay for that lookup.

On refusal nothing changes. The master keeps its names and prices, and the work table keeps every row exactly as typed, so the user can fix them in place. The existing atomic-failure behaviour, with its "商品情報を登録できませんでした。" notice, stays as it is for write errors.

Other work follows. The supplier list gets the same rule over 仕入先情報, ふりがな and 敬称, with the same return shape. Callers of both Entry functions still need a look, so that they show the notice instead of treating a non-empty result as success. The existing bulk-store test loses its two nameless rows and is renamed, since skipping is no longer the rule; it now asserts that the result is empty.

The tests should be table-driven: blank rows, a ticked blank row, whitespace-only rows, each single value alone (price 777, price 0, reading, 非課税, unit under an empty name, category under blanks), several rows giving positions 1, 4 and 5, and the stored nameless product both unchanged and with another price. For each case I check that UnnamedRows and Entry商品情報 return the same positions. When a case is refused, the master is unchanged and the work rows are kept. When it passes, only ボルト is added beside 既存 and the old nameless row. Separately, I pin the message text exactly, including how it joins rows and how it counts past ten.